When every bar in a debt-reduction bar chart is undrawable, as with a plan whose payments never pay the debt off, the chart is just an empty frame. Screen-reader users already hear "not drawn" in the accessible description, but sighted users get no explanation and may think the chart is broken. The empty chart should say on screen why it is empty ("Not paid off"), in the theme's text colour, covering the chart area. It should go away once any value can be drawn again, and it must not block mouse interaction with the chart.

Right now TBarChart::SetValues hands the values to the view and rebuilds the accessible description from ValuesText, which already tells when a value is "not drawn". Nothing visible changes when no bar can be drawn, so the frame is left empty. The simplest visible cue is a centred QLabel that is a child of the chart. I give it the object name lblNotDrawn so tests can find it. It starts hidden, and SetValues shows it only when the list is non-empty and none_of the values passes IsDrawn. An empty list is a chart with nothing set yet, not an unpaid plan, so the label stays hidden there. When it is shown I raise it above the view's widget.

I could draw the text inside the chart module's view instead, but that means changing the IBarView interface for every backend. An overlay label in the wrapper keeps the change local. The label needs to track the chart's size, so TBarChart gains a protected resizeEvent override in the header. The override sets the label's geometry to rect(). The label must not steal clicks or hovers from the chart, so I set WA_TransparentForMouseEvents. It must also follow the theme, so SetTheme gives it a stylesheet with the text colour and a transparent background.

The test should check two things for both the balance chart and the interest chart in the unpaid case: the label is visible, and its geometry equals the chart's rect. After the payment is raised, the label should be hidden again. Alongside this, the warning strip above the charts wraps to several lines and currently makes the page too tall. FitFigureTable should fix its height from the room available. The tests should pin that the strip is at least heightForWidth tall, and that at 768 pixels the scroll area shows no vertical scrollbar.